The form model only knows text boxes and check boxes, so a window that needs an editable combo box, such as one where the player types a name or picks one from a list, cannot be built. Nor can a command button be made the one that Enter clicks from anywhere in its window. We need a combo box with a list, a picked entry and typed text, raising Change when typed into and Click when an entry is picked. We also need a Default button. Typing should no longer force the caret to the end of the text.

Today `Control` holds its text as a plain `VB_PROPERTY` and knows only two kinds with their own Qt widget. `UserTypes` refuses anything that is not an unlocked `TextBox`, sets the text, moves `SelStart` to the end and raises Change. `UserClicks` switches on kind to raise MouseDown, MouseUp and Click in the right order. Every property change calls `form_->changed()`, which only schedules a repaint of the whole window. A widget that shows one control's state therefore has no way to hear that its own control changed.

A combo box needs a list, numbered from 0, and a picked index, with -1 meaning no entry is picked. It also needs text that is tied to them. Picking an entry shows its text. Text that differs from the picked entry leaves nothing picked. That link is why the text can no longer be a bare property. I am moving it to a private `text_` beside `list_` and `listIndex_`, behind a hand-written `setText`. `setText` returns early when nothing changes, so no needless notification goes out. `setListIndex` writes `text_` directly, because the text it sets matches the entry by definition. `AddItem`, `RemoveItem`, `Clear`, `List` and `ListCount` follow VB. An index outside the list raises error 381 for `List` and `RemoveItem`. Error 380 is raised for a `ListIndex` outside -1 to count minus 1. `Clear` empties the list and resets the index but keeps the text. `RemoveItem` must keep the picked index pointing at the same entry: it drops to -1 when that entry goes and shifts down by one when an earlier entry goes. None of these setters raises an event. Only the user actions do.

On the user side, `UserTypes` now branches. A text box keeps its lock check, and that check moves inside the text-box path. Any other kind has its text set, its index cleared and Change raised. A new `UserPicks` picks an entry and raises Click. I am dropping the caret-to-end step. The widget reports the whole edited text while the player's caret may be mid-word, and pushing state back would then jump the caret. I am pulling the text-box and check-box click sequences into small helpers so `UserClicks` reads plainly. The event order in those sequences stays as it is.

For the screen, `Control::changed` should call a new `Form::controlChanged(*this)`, which passes the control to the window. That lets the window refresh only that control's widget instead of relying on a full repaint. `Form::changed` stays for other callers. I am also adding a `Default` property and `Form::defaultButton`, which returns the first command button in the collection that is Default, shown and enabled. The window can then route Enter to it. `copyPropertiesFrom` must copy `Default`, the text, the list and the index, or a form loaded as designed loses them. The old `Text_` copy goes away.

Other pieces still need work. The window must implement `controlChanged` and handle Enter. The combo widget has to map the list into `QComboBox` without looping back into `UserTypes` while it is being shown. The `hasOwnWidget` helper is leaving the header, so whoever used it needs a look, and `ComboBox` must count as a kind with its own widget.

Tests should pin down the following. Typing into a combo clears its picked index and raises Change. Picking an entry sets its text and raises Click. `RemoveItem` before, at and after the picked entry leaves the right index. `Clear` keeps the text. Out-of-range indexes raise 381 or 380. A hidden Default button is not returned. The existing test that expects `SelStart` to be 7 after typing has to lose that expectation.